When the Patrol (the 更新 button) cannot fetch some addresses in the check list, the user is never told which ones failed or why. The old cached files stay in place silently. The user should see one warning box with only an OK button, shown after the window has refreshed. It should list each failed address by its check-list name, in list order, with a plain Japanese reason: HTTP status, cut-off transfer, file too large, certificate problems, refused https-to-http redirect, unreachable server, or unknown host. After twenty entries the rest should only be counted.

No box should appear when everything was fetched or when the user stopped the Patrol. Pressing Esc during a slow download should give the window back at once.

Today a finished Patrol refreshes the cache, the file selector and the grid, and nothing more. A per-line outcome already exists in `PatrolLine` (outcome, failure, http_status), and `DescribeOutcome` turns it into short English strings. Nothing puts that in front of the user. Stopping is also slow. `StopTasks` cancels every task and then keeps pumping through the waiter until all tasks end or `kCancelGraceMs` runs out, so a download stuck in the network layer holds the window for the whole grace period.

For the box, the Patrol's result has to become one message. It starts with the first line about the previous file being kept, followed by a "・name: reason" line per failed entry, capped at 20, then "ほか N 件". The check list's names are the natural labels. The reasons need finer failure codes than "connection". The transport has to report host not found, untrusted certificate, name mismatch, expired certificate, timeouts, and an https address that was redirected to plain http. The download-task tests probably need to pin that these reasons pass through. The English `DescribeOutcome` can go once the Japanese wording replaces it.

For Esc, I drop the waiting loop instead of shortening the grace. Any wait at all keeps the window unresponsive, and under Wine a blocked WinINet call goes on after its handles close. So `StopTasks` cancels, keeps any download that already completed, and abandons the rest without awaiting it. That needs an `Abandon` on the task so that its worker ends by itself and writes nothing. `StopTasks` then no longer needs the waiter or the finish signal.

Ordering matters for the box. It should come after the refresh, so the user sees the new state behind it, and it should come before the command returns. A stopped Patrol shows no box, because the user chose to stop, and an all-fetched Patrol shows none either.

To test this from the GUI thread's outside, I need a watcher thread. It polls for a "#32770" window with the program's caption and reads the static text at 0xFFFF. It checks that IDOK exists and IDCANCEL, IDYES and IDNO do not, and that control 0x440 holds the system warning icon. It records `FileLoaded` and the selector's line count at that moment, then posts IDOK. `Finish` joins it after the click returns.

The main refresh test pins the exact text for its six failures in list order, with `FileLoaded` already 1 and the selector fully filled. The all-failed test pins a single line. The slow-Patrol test asserts that no box appears, both when everything is fetched and when stopping. A new https test uses the test CA (trusted through a helper that still needs adding or checking) and the several TLS ports to cover each certificate reason, the https-to-http redirect, a closed port and an .invalid host. Extra 404s of 0, 13, 14 and 20 bring the failures to 6, 19, 20 and 26, which exercises the exact edge of the 20 cap and the "ほか 6 件" tail. A last test presses Esc while the only server answers after 3000 ms. It expects the window back within 300 ms, no box, and not busy. After the late answer it checks the cache still holds the old bytes.